The test suites each carry their own copies of the same small helpers. These include the preset folder paths, a hand-written preset file writer, the host-layout state block encoder (magic, little-endian length, UTF-8 text, zero byte), a file-to-bytes reader, a 32-bit little-endian reader, and noise, sine, peak and decibel helpers. The copies have already drifted: line endings differ, and so does how file bytes are read. I want each of these defined once, in shared test support, with every suite using it. Test behaviour and the bytes the tests produce should stay the same.

Today the state-block test builds its blocks in makeBlock. It writes the four magic bytes 0x56 0x43 0x32 0x21, then the length split into four bytes low byte first, then the text and a single zero byte. An optional lengthField replaces the true length so that corrupt headers can be tested. The VST host support does the same job in encodeStateBlock, using stateMagic and a loop. It also has its own readLittleEndian32. The preset tests and the state test each define presetsFolder, factoryFolder and userFolder off testsupport::productFolder. Each also writes preset XML by hand, and two files each have their own fileBytes. None of this is wrong on its own. The problem is that any fix to the format has to be made in several places, and the copies already disagree.

I plan to put each helper into shared support headers under testsupport and reduce the local versions to thin adapters or using-declarations. The state block encoder has to serve both callers. It takes the text plus an optional length override, and it always appends the zero byte, since both existing encoders emit one. makeBlock keeps its signature and just wraps the bytes in a juce::MemoryBlock. That way none of the state tests change. I considered keeping makeBlock fully independent, as its old comment stressed. But the shared encoder is still test code, separate from the processor, so the independence holds.

The preset writer is where the copies really differ. The state test's version wrote CRLF line endings with a blank line after the XML declaration. The preset-test version used plain newlines and took attributes, a StringPairArray and a tag. The shared presetText therefore needs a switch for the CRLF form, and the state test passes true for it. I build the StringPairArray from asTexts(values) in map order. I still need to check that asTexts formats the floats the same way juce::String(value) did. The old writer used ASSERT_TRUE on replaceWithText and created the parent directory. The shared writer should probably do both.

Other callers need care too. The two fileBytes copies differ: one went through MemoryBlock::toString, and the other copied raw bytes and returned empty for an empty block. The shared one should copy raw bytes. Callers of decibelsToGain move to fromDb. The shared noise must draw from one generator across all channels in turn, exactly as before, so seeded signals stay identical. sine becomes one channel repeated, and peakFrom folds the per-channel peak.

For tests, the existing state and preset tests are the main guard. They should pass unchanged. I would also like a small check on the shared encoder. It should cover the magic and little-endian length, the trailing zero, and the override, so that a mistake in the shared copy shows up directly rather than only through its callers.